When a client's rate budget is big enough for a small datagram each frame but too small for the whole snapshot, a small snapshot goes out in pieces across frames. The states left out can wait far longer than the datagram interval. One example is the last of six 10-byte states at 4 KB/s, which comes 22 frames apart while datagrams come every 2. A small snapshot should instead go out whole and at a steady cadence.

Today RateBeforeWrite holds a frame back only when the budget falls below kPacket + kMinRecords, the credit is below the snapshot, and the frame is not silent. Above that line, every frame writes something. A small snapshot whose total exceeds the per-frame budget then gets split. Its highest-priority states go every frame, and the lowest ones starve for many frames. The narrow-path waiting already exists, so I extend the same wait condition rather than adding a separate path. The frame also waits when whole is at most kSmallSnapshot and the budget is below the snapshot, letting credit build until the entire snapshot fits in one frame. Large snapshots keep the current behaviour, because splitting is unavoidable for them.

This changes the expectations of existing tests. In the AdaptRate switch case with five states, the second frame now sends nothing. The test where the same frame is written twice has to allow the next datagram to arrive one frame later. The narrow-snapshot test should add 4000 B/s and check that every state advances with each datagram that arrives.